The insights window's collection progress indicator goes transparent while it has nothing to report, but screen readers still find it in the accessibility tree. While the indicator shows nothing it should be left out of the tree. When it shows again it should come back, so users don't hear an empty or stale element.

Today the only tool is hideFromAccessibility. It marks a widget permanently through the kHidden property that the installed accessibility interfaces honour, and it also sets Qt::NoFocus. That works for decoration, but not for the collection progress view, which fades in and out as refresh() decides it is visible. So I want a toggle, setHiddenFromAccessibility(widget, hidden), that sets or clears the same kHidden property. It must not touch the focus policy. If the property already equals the requested value it returns early, so repeated refresh() calls send nothing.

Flipping the property alone isn't enough. Clients cache the parent's child list, so when accessibility is active and there is a parent widget I send a QAccessible::ObjectReorder event on the parent. Its children are then listed afresh. I also call installAccessibilityInterfaces() so the property is actually honoured. In refresh(), next to the mouse-transparency attribute, I call it with !visible. The screen-reader tree test should confirm the idle indicator is absent from the walked tree.